The member card operations in the accounts menu (the uses listed by the card operations service, such as loss, replacement, activation and password change) and the balance transfer between members cannot be opened yet. The dispatcher has no opener for their menu nodes, so nothing happens when they are chosen. Each should open its window. When it is opened from the member list, it should start on the member chosen there, the same way the deposit window does.

Right now RegisterAccountWindows gives openers to the deposit and member windows. The deposit opener already takes the chosen row's CARDNO from the member list when that card is in use. The card operation nodes and N2_40 have no opener, so choosing them does nothing. The card operation uses are data: CardOperations::uses() yields a nodeKey and a use for each. So I loop over that list and register one opener per entry. I don't want to hand-write a lambda per node, because that would drift from the service's list. Each opener calls OpenCardOperation with the use captured by value, and N2_40 opens TVIPTransferForm modally.

To pre-fill the member, I add a small chosenCardNo helper. It casts the parent to TCutItemForm and returns an empty string when the parent is something else. That covers opening from the main menu. Unlike the deposit opener, I don't filter on card status, because activation needs a card that isn't in use. The window decides for itself whether the card fits the use. Probably the tests should cover the two cases: a node opened from the member list arrives with the chosen card found, and one opened elsewhere arrives empty. The window gallery already builds both variants for every use.